Status-window echo and raw-event firing in the IRC message handling are replaceable function pointers. They exist only so tests can swap in fakes. Tests should instead see the real printed output, so that the actual echo path and the Raw switch handling get exercised. These two should become plain functions with the same behaviour.

Right now irc_status_echo and irc_fire_raw are extern function pointers that default to default_status_echo and default_fire_raw. The first returns early on a null connection, sets print_options.timestamp to 1 and calls echo_line into timer_status_window(conn). The second returns 1 when event_switch_raw is off; otherwise it puts the word in msg.out_text and calls event_fire with kEvRaw, phase 0. Tests overwrite both pointers with lambdas or stub functions, so the real print path never runs in them. I'll turn both into ordinary functions with the same bodies and state the timestamp and Raw-switch behaviour in the header comments. irc_fire_event and irc_run_plain get the same treatment. irc_join_allowed stays a pointer for now.

Any test that assigns these pointers stops compiling. The outgoing-notes fixture also drops its overrides of irc_status_show and irc_post_logon. The chat fixture opens a real status window, sets conn->status_window and listens on line_printed. It also stops overriding irc_status_show and reply_window_show. The NUL-byte test should check that the status window, read through PrintedLines, holds exactly "FOO bar" and "BAZ qux". That pins that text after a NUL never reaches the status window.